When `lanze-admin create --database` is given a server URI that names a schema which does not exist yet, the new store cannot be set up there. Several stores are meant to share one server database, each in its own schema. Creating a store should therefore work for a fresh schema name without someone first making the schema by hand.

Today `create` parses the URI with `ConnectionTarget::fromServerUri`, opens a `Database` on that target, and hands it to `StoreCreator::createDatabase`. Nothing makes the schema, so a schema named in the URI has to exist beforehand. With a fresh name, the setup probably fails or puts things in the wrong place. I could try to make the schema inside the store creator. But the target already carries the schema, and opening on it presumably points the session at that schema. The simpler route is to copy the target, clear its `schema`, open on the plain server database, and run `create schema if not exists`. After that I open the real target. I strip double quotes from the name before quoting it as an identifier. A target with an empty schema keeps the old path.

The test extends the existing server case. It builds a unique schema name from the current time in milliseconds. It requires `create` to exit 0 (printing stderr if not) and `check` to pass on that URI. Then it drops the schema with cascade so repeated runs don't pile up schemas.